The PGN export header publicly declares the full TPGNLineBuilder class, a line-wrapping helper for move text that only the exporter uses. Other code sees its members and depends on its details. Keep it an internal detail of the export code, without changing output.

Today the header carries the whole definition of TPGNLineBuilder: the constructor taking a FILE* and the one token that joins the previous token without a blank, Add, Flush, and the private buffer and width fields. It builds move-text lines of at most about 78 characters and never splits a token. Every includer sees this and is rebuilt whenever its internals change, though it is only a helper for the exporter. I am moving the definition unchanged into the implementation file, just after the anonymous namespace and before ExportDate, and leaving a forward declaration in the header. That is enough because TBookToPGNExporter probably refers to it only through a pointer or reference. I am not putting it inside the anonymous namespace, because that would give the class internal linkage while the header's name for it would still mean a different, external class.

I still need to check that TBookToPGNExporter holds no TPGNLineBuilder by value and has no inline member that uses it. I also need to check that no other file constructs one directly. Since the behaviour stays the same, existing export tests should pass unchanged. They should pin down line wrapping near the width limit and the token that joins without a blank.